The forwarding log and the suite's record files (reception log, send record, poke record, monitor requests) each carry their own copy of the same tab-and-backslash escaping, and the forwarding log tests keep a third hand-written decoder. One shared line format should serve all of them, so the copies can no longer drift apart.

Today ForwardingLog::escapeField escapes backslash, tab, newline and carriage return. RecordFile has its own encodeRecord, decodeRecord and escapeField doing the same job. The forwarding log test's fieldsOf has yet another decoder, which silently turns an unknown escape into the escaped character. Because these are three copies, a fix in one never reaches the others. I am moving the encoding into a single TabRecord unit and deleting the RecordFile functions and ForwardingLog::escapeField. The callers then use TabRecord::encodeRecord and TabRecord::decodeRecord: the reception log parser, the monitor server and link, the test helpers and the benchmark. ForwardingLog::append builds its line with encodeRecord, which gives the trailing newline the old join added. I still need to check whether anything calls RecordFile::escapeField to show records to people.

In the test, fieldsOf now decodes through TabRecord, the same as any other reader. The stricter decoder returns nullopt on a bad escape, a trailing backslash or text that is not UTF-8. The helper then yields a single "<undecodable>" field, so an assertion fails visibly and nothing gets quietly patched up. The round-trip test keeps pinning down three things for every case: exactly one newline, one tab fewer than the number of fields, and the same fields back from decodeRecord. It also checks that malformed lines are rejected.